When the TIFF analyser meets a header whose first directory is unusable, such as an entry count of 513, it still reports a file sized as a fixed guess cut at the device's end. Such data should instead be reported as no file at all. This stops junk bytes from being recovered as large bogus images.

Today, when a TIFF header's first IFD claims 513 entries, the analyser rejects it as a directory but then falls back to a fixed size guess clamped to the device end. That is why the test expects 300032 - 1024 for a 20-byte buffer on a 300032-byte device. A header with nothing usable behind it is almost certainly a false positive. Reporting hundreds of kilobytes for it produces garbage output and probably hides real data that follows. The fallback should apply only when something usable was actually parsed. When no valid directory is found, the measured size should be 0.

The change in the analyser is in the measuring code's fallback path, which I still need to find and check. It must not affect the other cases in this test. The big-endian chain with a backward link still has to measure exactly the buffer length. The test now expects size 0 for the huge-count header, and the comment is reworded to match.